Today --annotate writes each target's outline image as DIR/BASE.png, keeping only the file name without folder or extension. Targets with the same base name, such as "x/a.jpg" and "y/a.jpg", get "-2", "-3" suffixes that depend on argument order, so an image is hard to trace back to its target. Instead, each image should be named after the target's path as given, so "sub/a.jpg" becomes DIR/sub/a.jpg.png. Two different paths must never get the same name, and no name may point outside DIR.

Right now annotateNames strips the folder and the extension from each target, falls back to "target" when nothing is left, and uses a seen map to add numeric suffixes, with a loop to handle clashes like "a-2". That is fragile, and the result depends on argument order. I'll mirror the target's path under DIR instead. I drop empty parts and "." parts so that "a//b" and "./a" fold into the names of "a/b" and "a". A ".." part has to be written as "%2E%2E" so the name stays inside DIR. A leading '/' becomes a first part "%2F". Since '%' itself is escaped as "%25", those escapes can't collide with a real file name. A target with nothing left after this gets "%2E". The folded paths name the same file anyway, so the map and the suffixes can go.

Nested names need their folders to exist. The writer in searchTarget therefore has to create the missing folders before writePngFile, and report a failure the same way a failed write is reported. I'll also record the written path in t.annotation. Tests should cover "sub/a.jpg", "..", absolute paths, paths containing '%', "." and empty parts, and check that distinct paths give distinct names.